Importing a bank or card CSV whose header row isn't one we recognise, or which has no header at all, currently fails. The user is told to give --date-column and the other column options by hand, even when the columns are plain to see. The import should instead work out the date, description and amount columns from the rows themselves. It should tell the user which columns it chose and how to override them. A file with no column of dates should still be refused and point to --date-column.

Today readStatement gives up when the header isn't known. st.ok is false, the header is kept so the user can pick columns, and runImport prints that and returns kCannotRun. The CLI test for a header of "when,what,note,money" expects exit code 2. I will have the statement reader find the columns from the rows. The date column is the one with the most cells that read as dates. Amount columns are those whose filled cells all read as amounts. Two neighbouring amount columns where every row fills exactly one become money out and money in; otherwise the single amount is read the card way. The description is the column with the most texts. The reader sets columnsGuessed and a columnsNote that names each chosen column by number, plus its header name where there is a header row. Explicit --*-column options still win, because guessing only happens when none are picked.

In runImport, when columnsGuessed is set, I say the note on stderr, followed by a hint listing the override options. The CLI test then runs --dry-run on the same file and pins down the exact stderr text. It also checks that the first planned line is row 2, パン, 300 out. It keeps the failure path by using a file whose date cell is "きのう", so it still exits 2 and mentions --date-column.